The sources don't follow one formatting style, and it makes review harder than it should be. Some files put short function bodies on the same line as the signature and others don't. Case labels sit flush with their `switch`. Some `if`/`else` pairs are squeezed onto one line. A few lines run past the column limit, while others are wrapped by hand in whatever way looked right at the time. I want the packet-matching code, the port code, the Winsock port and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several layouts. `ManagerClassProc` has its whole body on one line. `SetEnabled` puts `if (value) ArmPacket(); else DisarmPacket();` on two short lines. The packet-size check in `ArmPacket` is a single long line ending in `throw EInvalidProperty(errPacketSizeZero)`. The `switch` statements in `SetMatchState` and `ExamineByte` have their `case` labels at the same indent as the `switch`. Elsewhere, lines are wrapped by hand: the `DispatcherHandler` signature, the `portOpen` initialiser in `CreateManager`, and the lambda passed to `CreateWindowOfClass`. The other sources show the same habits, such as one-line helpers like `ComName` and `FileResult`, unindented `case` labels in `SetSWFlowOptions`, `TraceCommand` and `NetworkHook`, and over-long lines in the tests. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The root cause is that nothing enforces a style, so each piece was laid out by whoever wrote it. The fix I want is to pick the rules once and apply them mechanically across the tree:
- function bodies on their own lines;
- `case` labels indented one level inside the `switch`;
- a short `if` stays on one line only when it has no `else`;
- a column limit of what looks like 100.

I will run the formatter rather than tidy by hand. Hand edits would just add another person's taste, and they can't be checked later. A formatter gives a result that can be reproduced and enforced, and it rejoins lines that were split early, such as the `DispatcherHandler` parameters and the `portOpen` expression, which now fit. It also breaks lines that no longer fit once reindented, like the `PatternByteMatches` calls, and lines that didn't fit, like the `RunSocksNegotiation` connection lookup.

The main risk is changing meaning by accident, so the change has to be whitespace and line breaks only. The places I will read closely are:
- `ExamineByte`, where both the `Waiting` and `Collecting` branches move one level deeper. The `return` after `++startPos_`, the early `return` after `DeliverPacket(true)`, and the nesting of the `RematchPartial` fallbacks must all end up in the same blocks.
- The `if`/`else` in `SetEnabled`, which must still pair the `else` with the right `if`, with `enabled_ = value` still outside both branches.
- The lambda handed to `CreateWindowOfClass`, which must still capture `this` and forward to `WindowProc`.
- The two `switch` statements, whose branches must keep every `break` where it was.

Beyond this file, the same reformatting covers the COM port source, the Winsock port source and the network tests. In the tests, the `rows` table in `BadSettingsFailTheOpenBeforeAnySocketExists` splits one field per line for the row that no longer fits. A few short lambdas and a `WaitUntil` expectation wrap as well. Comments such as the note on `FileResult` and the `TPassString` length must stay as they are. The style settings should probably be committed alongside, so the result can be regenerated. I still need to check whether any other sources were missed by the run.

No new test is called for, because behaviour must not change. The existing suite, including the `PortNetwork` cases that open, connect and close loopback ports, should pass exactly as before, and that is the real check. On top of that, a format check in the build would pin the style so the drift doesn't return. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved, especially in `ExamineByte`.